When the diagram's centre (the axial force at the gross centroid) lies outside the diagram, the biaxial checks can report a ratio below 1, or a negative margin, for a moment pair the section cannot carry. This happens for example with a tension that asymmetric bars carry only together with a moment. Such points must never pass. A point inside the diagram should never read more than 1.

At present utilization divides the distance from the centre by the ray's first boundary crossing. delta_m subtracts that crossing. The fixed variants divide or subtract the held line's bound. All of them assume the centre is inside the diagram. When it is not, the first crossing can lie beyond a point that is really outside, so that point reads below 1. A point inside, reached after the ray re-enters, can read above 1. The centre case is also wrong: utilization returns 0 at zero length without checking containment.

I prefer to keep the centre-based measure rather than change the geometry. I will cross-check it against point_in_diagram, or the held line's inside flag. A point outside that measures below (1 - 1e-9) of the boundary gets +inf. The tolerance keeps edge points that are off only by rounding. Inside points are clamped to at most 1. The header comment should say all this. Tests should cover a centre outside the diagram, a point on the edge, the zero-length centre case, and diagrams with fewer than 3 points.